Integer header fields can be set by name but not read back by name. Floats have both a getter and a setter, and so do strings, but integers have only a setter. Callers need to read an integer field by name, the same way they already can for float and string fields. The read should report an error when the name is unknown or the field is undefined.

For floats there is already a pair, getfhv and setfhv, and setnhv writes integers. Each of them builds a FieldName from kname and kname_len, looks it up with find_header_name in the matching table, and passes the outcome to report. Integers have no read path, so a caller cannot fetch a value such as nvhdr by name. I will add getnhv, modelled on the float getter rather than writing a separate lookup. It resolves the name against kmlhf().knhdr with kIntFields and reads Nhdr(k) when k > 0. A value equal to kUndefInt sets kErrUndefinedField. An unknown name sets kErrNoSuchField and also writes kUndefInt to the output, so the caller never reads stale data.

The mistake I need to avoid is the severity. Like the other getters, it should report at "WARNING" level, while the setters report "ERROR". The declaration also has to go in the header next to setnhv. Tests should cover three cases: a defined field, where the value comes back and nerr is 0; an undefined field, which gives kUndefInt plus the undefined error; and a bogus name, which gives kUndefInt plus the no-such-field error.